The 削除 (simple uninstall) button is only usable when the chosen app has files on the device as last read, so a stale or unread listing blocks it. It should be usable whenever the list shown holds apps and no device operation is running, still behind the confirmation.

Today `showAppDetails` passes `appOnDevice(...) != OnDevice::None` into `showSendCheck`, which probably decides the uninstall button's state from that. The busy handler disables the button when a run starts but never restores it. It is left for the next app view to reset. So the button's state depends on the last device listing and on which app happens to be chosen. I want one rule instead: a flag `uninstallOffered_`, true at the start, recomputed in `showList` from whether `appList_->apps()` has rows. A single `offerUninstall` combines that flag with `!deviceModel_->busy()`, and the busy handler calls it too. I prefer this to working out the state on each selection because the offer belongs to the list, not to the app.

`showSendCheck` then drops its on-device argument. The details widget needs a look so it stops touching the uninstall button. `uninstallSelectedApp` must cope with no app chosen: it still asks for confirmation, then leaves the device alone. With an app chosen and no held files, the detail says the P/ECE has none of its files, but only once the device has been listed. Removal still asks for every file in the set. Tests should cover: an empty list disables the button; a non-empty list with no selection enables it; a run disables it and it comes back afterwards; and each detail text.